Stepping through pictures in the full-screen viewer uses a lot of memory. The neighbours of the shown picture are decoded ahead, and each gets its own decode on the thread pool. With large pictures and quick stepping, several screen-sized copies and their decoders can be alive at the same time, so memory grows with picture size times the number of pool threads. Read-ahead should stay bounded: at most the shown picture plus its two neighbours' copies, decoded one at a time with the next picture first. Stepping back should still be instant, and everything should be released when the window closes.

Today ReadAhead builds a new hash of wanted neighbours each time the walk moves. Entries already in FAhead move over. Every missing neighbour immediately gets a fresh TDecodeBatch and a QtConcurrent::run decode. Dropped entries are cancelled, but nothing waits for them, so a cancelled decode keeps running until it notices. During a fast run of steps, every step can add new decodes while older cancelled ones are still working. Peak memory is then roughly the screen-sized copy times however many pool threads are busy, plus each decoder's working memory. The destructor cancels and waits, but FormClose does nothing, so the copies stay held after the window closes until it is destroyed.

I want a queue, not a fan-out. ReadAhead should only record FAheadWanted in order, skipping the path already shown. It should then drop and cancel every FAhead entry not in that list, and call StartReadAhead. StartReadAhead starts the first wanted path not yet held, but only if the single QFutureWatcher FAheadRunning is idle. The watcher's finished signal calls StartReadAhead again, so the queue advances one decode at a time. A dropped decode that has not yet stopped keeps the watcher running, and that is the point. At most two decoders work at once: the queued one and the step's own foreground load. Putting a cap on the number of running futures in the hash would not do this, because a cancelled entry is gone from the hash while its thread still works.

Stepping back should stay instant, so the picture just left should act as a held neighbour. For that I need to remember what is on screen. FShownPath and FShown are set after LoadEntry assigns a fitted result, and in the FitToScreen branch of FormActivate. In that branch there is no future from a decode, so I wrap the thumbnail in a TThumbnailResult with a null second member. When LoadEntry replaces a fitted picture, the previous one goes into FAhead as a ready future with a null Batch. That is why every Cancel call must now check Batch. ReadAhead then keeps that entry only if it is still among the wanted neighbours. The full-size branch clears FShownPath and FShown, because there is no screen-sized copy to keep.

DropReadAhead handles closing. It clears the wanted list, cancels and forgets every entry, waits on the watcher so a cancelled decode's result is freed, resets the watcher's future, and forgets the shown copy. FormClose calls it. So does the destructor, which also posts ReleaseFreeMemory onto qApp, so the freed heap goes back to the system after the window is gone. That needs rtl/Allocator.h. StartReadAhead returns early when FClosed is set, so a finished signal arriving during close cannot start new work.

The header needs the new members and declarations, plus the class comment describing the bounded queue. For tests, I expose ReadAheadPaths and ReadAheadRunning. The second counts the futures in FAhead that are not finished.

A test should step quickly through a folder and check that ReadAheadRunning never exceeds one. ReadAheadPaths should only ever hold the current neighbours, so never more than two paths. After a step forward, the previous path should be held without a new decode, and stepping back should use it. Showing full size should stop anything from being kept. Closing the window should leave ReadAheadPaths empty with nothing running. The test should also confirm the wanted order is next first, then previous.